Decoded sprite images and the GIF decoder's own pixel buffers are freed by hand. That misses any path that exits early, for example a throw while a new image is allocated. Every way out should give the memory back, and tests should be able to confirm the decoder keeps nothing once a decode returns.

In this test helper, ExpectedPicture::draw loads a sprite into a raw SpriteImage pointer, copies its pixels into the expected canvas, and calls releaseSprite at the end. Nothing in the loop is likely to throw, but the pattern matches the decoder, where the stb pixel buffer leaks if allocating the new SpriteImage throws. The shared header is getting a unique_ptr alias, OwnedSprite, whose deleter calls releaseSprite. I'll hold the image in that here too, so release happens on every path and this code reads the same as withSprite and the Decoded alias in the test utilities. Decoded can simply become OwnedSprite instead of keeping its own Release deleter.

Indexing through the unique_ptr with image->pixels works the same as before, so the pixel logic stays as it is. The real check sits in the decoding tests. They should assert that decoderBlocksHeld() is 0 after rejected inputs and after a successful full decode, which catches any stb buffer still held by the decoder.